Code outside the text-formatting helpers cannot print a float in exponent form the way "{:e}" shows it: shortest digits, then "e" and an exponent with no plus sign or padding. It also cannot decode one UTF-8 sequence or append a code point as UTF-8. Both should be reachable from other code, so callers stop rewriting their own copies.

The implementation file already has the pieces. The UTF-8 decoder exists as utf8_sequence and append_utf8 exists, but both sit in the anonymous namespace, so only debug_quoted and its neighbours can use them. The decoder rejects overlong forms, surrogates and values above 0x10FFFF, and it rejects truncated or mis-continued sequences by returning 0. exponent_text and shortest_digits already produce exponent form, and the flag I pass picks JSON-style padding or none.

I am exporting these rather than writing new ones, so there are not two decoders that could drift apart. I rename utf8_sequence to decode_utf8, move it after the namespace, update debug_quoted to call it, and declare both in the header. float_exponent_text sends non-finite values through special_float_text, the same way float_text does. Tests should cover 1e16, 1.5e-7 and -2e0. They should also check that decode_utf8 returns 0 on a truncated sequence, an overlong sequence and a surrogate, and that append_utf8 round-trips code points needing 1, 2, 3 and 4 bytes.